The frame wait keeps a processor core busy. It sleeps through most of the frame period and then spins on the millisecond clock for the last stretch so that it does not overshoot. Frames should end on their deadline without burning a core, stay exactly one period apart when a wake-up comes a little late, and work across the 32-bit tick wrap.

Today stepFrame reads the start tick and later loops on platformTicks. It calls platformSleep for all but FRAME_SPIN_MS of the remaining time, then spins. The spin exists because a relative sleep on SDL_Delay can wake late. SDL's ticks also run on a different clock from the one a sleep can target, so the wait cannot know it ended exactly. I want to replace the relative sleep in the platform header with a call that sleeps until an absolute tick value, on the same clock platformTicks reads. Then the first read after waking is the deadline itself. A deadline already passed, even across the wrap, returns at once. That is why I compare the signed difference and treat anything up to 2^31 ms back as past.

The SDL backend moves its ticks and microseconds onto CLOCK_MONOTONIC. It retries clock_nanosleep with an absolute deadline on EINTR. The scripted test machine needs the same contract, counting from its last read when a tick source replaces its clock.

stepFrame should snap its start to the previous deadline when the wake-up lands within FRAME_WAKE_SLACK_MS, and restart from now after a long frame.

Tests should pin down:
- a full 30 ms sleep across the wrap;
- waking on the deadline;
- starts exactly 30 ms apart after a 1 ms late wake;
- a reset schedule after an over-long frame.